When an LTC or MTC source sends timecode at a different frame rate than the list, the timecode display shows only dashes. Nothing tells the operator why, so this looks the same as a silent source. The operator needs a visible note next to the frame-check label. It should name the source and the rate it is heard at, and say how to set the list's rate to match.

Right now the frame-check label carries a single note, the recovery indicator. OnInitDialog wires m_recovery's indicator callback to ShowRecoveryIndicator(m_frameCheckLabel, text, detail). A second note about a source heard at another rate needs to sit beside that label too. It has to show and hide on its own without hiding the recovery text. So instead of adding a separate helper, I'm generalising the header into status_notes. There, ShowStatusNote takes a StatusNote kind, Recovery or Rate. This file then only changes its include and passes StatusNote::Recovery in the callback. The other file that used recovery_indicator.h also has to switch its include.

On the polling side, VtrLink gains VtrHeardRate, and SetDeckRate passes the list's rate on to the LTC and MTC inputs. ShowSourceRate compares the heard rate's Fps with the list's FrameRate. It only updates the note when the text changes, and clears it when the rates agree. A test should pin down two things. An LTC source at 25 under a list at 30 gives dashes, the note "LTC 25（リストは30フレーム）" and an LTC caption. Switching the list to 25 brings the time back and hides the note. The recovery tests should probably still pass unchanged.